An army on a city on the strategic map does nothing today. The city screen never opens, and neither does the city's guild shop. The campaign rules need a way to show both for a given city site. The city screen also has to report back when the player chooses to attack, so the rules can start the battle.

The campaign rules reach the screens only through the CampaignScreens hooks. The bridge implements those hooks by forwarding to GameScreens, which today forwards trading, buildings, hire troops and options. The rules can now visit a city and open the city after a win, and for that they need two more hooks. ShowCity opens the city screen modally and returns kCityAttack or 0. ShowGuildShop opens the buy-items screen for a site. In the bridge, each one is a one-line forward to the new City() and GuildShop() accessors, the same as OpenTrading.

The attack choice comes back as a return value rather than the screen starting the battle itself. That keeps the battle start in the rules, after the modal screen has closed. The interface defaults return 0 and do nothing, so other implementers keep working. GameScreens must own and create the new screens, and the bridge's header comment should list them. The test Recorder should log ShowCity and ShowGuildShop with the site and return a settable answer. Tests can then pin down that a visit opens the city and that an attack answer leads to a battle.